Each function table has to spell out its own `__qualname__` next to `__name__`. For a method this repeats the class name in every table, and a slip goes unnoticed. Code that asks whether `self.<name>` is still our own method, and not a subclass override or an instance attribute, judges this by comparing the function's type and its `__qualname__` text. `__qualname__` can be reassigned, and two different functions can share it, so the answer can be wrong. A method's qualified name should come from the class it is built into. The own-method check should recognise the exact function that was built, not whatever its name says.

Today `FunctionSpec` carries both `name` and `qualname`. `make_function` copies `spec.qualname` into the object's `qualname` slot. `docstring_of(spec)` uses the same text as the head of the signature line. Elsewhere, `is_own_method` looks up `self.attr(spec.name)` and requires a bound method whose `__self__` is `self`. It then requires the underlying function to have the same type as the running call's function, and compares its `__qualname__` with `spec.qualname` as a string. That last step is the weak point. `set_text_member` deliberately lets any str be assigned to `__qualname__`, as Python functions allow. So a reassignment makes our own method look foreign, and a different function carrying the same qualified name passes as ours.

The precise identity I already have is the spec pointer. Each `FunctionObject` stores `const FunctionSpec* spec`, and specs are static tables that outlive their functions. I will add `is_bound_method_of(method, self, spec)` here, where `FunctionObject` and `function_type` are private. It keeps the `PyMethod_Check` and `PyMethod_GET_SELF` test. It then checks that the function's type is exactly `&function_type` and that its `spec` is `&spec`. The alternative the code suggests is to keep comparing `__qualname__` but read it from somewhere harder to change. That is still a comparison of names rather than objects. Comparing against `call.function()`'s type also drags a `Call` into a question that doesn't need one. The noiseforge caller then shrinks to a one-line wrapper taking only `self` and `spec`.

With qualname no longer trusted for identity, it no longer belongs in the spec either. `make_function` gains a `const std::string& qualname` parameter and stores that. `docstring_of` takes the qualname too, so the signature line and `__qualname__` agree. The header comment will say that a method's `Class.name` comes from the class it is built into. The spec gets defaults and is meant to be filled with designated initialisers. Every `make_function` caller and every spec table loses its `.qualname` and has to be updated. Whatever builds classes needs to pass `Class.name`, and module-level functions pass their plain name. I still need to check each of those call sites.

`docstring_of` and the `Call::kwargs`/`Call::global` definitions leave this file. I need to confirm they are defined exactly once elsewhere with the new `docstring_of` signature. Otherwise the link fails.

Edge cases for the new check follow. An instance attribute shadowing the method is not a `PyMethod`, so it returns false. A subclass override written in Python fails the type test. A subclass override that is another of our functions fails the spec-pointer test even if its qualname matches. A method bound to a different object fails the `__self__` test. The reinterpret_cast is safe only after the exact type test, so the order of those conditions matters. I will also run the formatter over the file at the wider line length. I will wrap the `PyTypeObject` header-only initialiser in a pragma that silences `-Wmissing-field-initializers`, since leaving every other slot zero is intended.

Tests should pin down several things. After `obj.method.__func__.__qualname__ = "x"`, the own-method fast path is still taken. A subclass overriding the method in Python is not treated as own, and neither is one assigning an instance attribute. A method's `__qualname__` reads `Class.name`, and its `__doc__` signature line starts with that same text. A plain module function's `__qualname__` equals its `__name__`.